The emulated target never reports how much of a command's data actually moved. A short read or write on an emulated disk, tape or changer looks like a full transfer, while the Linux sg back-end reports the driver's residual. Tests built on emulated devices therefore cannot exercise short-transfer handling. The emulated, iSCSI, sg and routing targets also each keep their own copy of the error code, message and hint bookkeeping, and these copies drift apart. All back-ends should report errors, messages, hints and residual counts the same way. The emulated target in particular should report a residual that matches what the emulated device really transferred.

Today `EmulatedTarget` has its own `fail` that stores `error_` and `message_`, and its own `implementationErrorHint` that copies the message when `error_` is non-zero. Success is marked by hand, and not consistently. `open` clears both fields. `getScsiAddress` and both `accessScsiTarget` overloads reset only `error_`, so an earlier message can linger after a success. `executeCommand` pulls the CDB and data buffer out of the `QXScsiCmd` itself, with a magic default direction of 2. On failure it calls `setCmdErrorCode` and then `fail` with the same text, so every failure path repeats itself. It never records a residual at all.

The other back-ends have the same problem. The sg and routing targets carry their own copies of `fail`, and the sg target has its own `succeed`. The sg target also fills its request from the command by hand and keeps a private `residual` field. The fix I want is to do this bookkeeping once in the shared target base and have every back-end use it, rather than tidy each copy separately. Polishing the local `fail` in this file would leave four slightly different error models in place. I am relying on the base to provide a success reset that clears both code and message. It should also offer a failure helper that sets the command's error code as well as the target's, a way to view a command's CDB and buffer as a record, and a start/finish pair that records the residual and an overflow flag. I will also drop the local `implementationErrorHint`, on the assumption that the base gives the same "hint is the message when there is an error" behaviour. That still needs a look.

In `executeCommand`, if no device is open, the command and the target both fail with `notOpen_c`. If viewing the command fails, I return false and let the view report the failure itself; how it does that needs confirming. I mark the command started before running `executeHostile`. A hostile timeout and a refusal each go through the command-aware failure helper, with `commandTimeout_c` and `invalidRequest_c` respectively, and the refusal text. On success, status and sense are delivered exactly as before, including empty sense when the hostile mode asks for it.

The residual is new. `executeHostile` needs to return a result carrying how many bytes it transferred, so the emulation's `Outcome` becomes `CommandResult` with a `transferred` count. The emulation code that fills it needs updating, and every caller of the old name needs a look. The requested length is zero for a no-data command, using `QXScsi::noData_c` instead of the bare 2, and otherwise the command's length. The residual is the requested length minus the smaller of the transferred count and the requested length. That guard matters because the values are unsigned: a device that claims more than was asked must give a residual of zero, not a huge wrapped number. The overflow flag stays false here. On the timeout and refusal paths I do not record a finish; whatever the start step resets is what a caller sees. The `std::min` call needs `<algorithm>`.

The same move touches the other back-ends. The routing target now also remembers which back-end it picked, and its unknown-name message lists each back-end's name syntax. The iSCSI session outcome enum gets its own name, so it no longer collides with the emulation's. These belong to the same effort but live elsewhere.

Tests should pin down several things. A data-in command that transfers fewer bytes than requested reports the difference as residual. A full transfer reports zero. A no-data command reports zero whatever length it carries. A transfer count above the request clamps to zero. The timeout and refusal paths should set both the command error code and the target error, with the expected text. After any success, including `getScsiAddress` following a failure, the error is zero and the message and hint are empty.